When a filter feed is refused during download (a listed file cannot be fetched or is over a bound, the new set cannot be written, or memory runs out), fetchFeed shows the German text in a dialog itself and returns as if nothing happened. Callers cannot tell that the fetch failed or decide how to report it. Such failures should leave fetchFeed as a catchable feed error carrying the same German text. A feed whose index names too many files should still be refused with a message before anything is fetched.

Today refuse() throws a private FeedRefused struct. fetchFiles throws it too when it catches UnfinishedChange or FileError. fetchFeed catches it around fetchFiles and passes its text to dialogs_.message, and it turns std::bad_alloc into a message of its own. So every refusal ends inside the class as a dialog. I want a public FeedError that derives from QuintorError and sits in the header next to FeedLimits, so callers can catch it like the other project errors. The struct goes away, refuse() and both catches in fetchFiles throw FeedError with the same texts, and fetchFeed stops catching it. The bad_alloc handler calls refuse("zu wenig Speicher") so that this case leaves the same way.

One refusal is different: an index with more than limits_.maxFiles entries. The header promises that such a feed is refused with a message before anything is fetched. So fetchFeed checks index.count() against the bound before calling fetchFiles, shows the message and returns. The rest of fetchFeed may call refuse() outside the try as well, and those calls now escape as FeedError too; that needs a look. The callers of fetchFeed probably have to catch FeedError and show its text, and they still need checking. The header comment must now say that a download ends with a FeedError, not with a message. The cancelled-request HttpError is left alone. The tests should assert the exception text and that no dialog appeared. The bound tests should accept either form, because the too-many-files case still uses a dialog.